The change watcher loses track of folders in several cases the first walk does not foresee. An exchange rename (renameat2 with RENAME_EXCHANGE) of two folders leaves the table pointing at the wrong folders. A folder that was unreadable when walked is never watched after a chmod or chown makes it readable. Moving a huge tree in builds one giant batch in memory while the kernel queue overflows and forces a rescan. Folders must stay correctly watched in all these cases, the consumer must be told when a folder needs relisting, and it must be able to refuse further paths while a long listing runs.

Today `Translator::translate` reads records one by one and pairs each moved_from with the moved_to that follows. An exchange rename produces four records: a leaves for b under one cookie, then b leaves for a under another. Read as two ordinary moves, the first attaches A's node at b. The second moved_from at b then looks up `child(fb, b.name)` and finds A's node, not B's, so it carries A back to a. The table then files the wrong folder at each name. I want to spot the exact four-record shape before the switch, with matching cookies, names and wds, two different cookies and non-empty names, and handle it as one step. At each name I report Added rather than a Renamed, because each name now holds a different entry. I detach both nodes first and then attach them crosswise, so neither attach sees the other's node still in place. If either side's folder is not in the table, I fall back to a delete and a create on the side that is still watched. I finish any pending move first and then call `forget_dropped_pending`.

Paired moves can still be misread when several changes land before a read, as in an exchange followed at once by a further move. So after a move or exchange files a node under a name, I want to check on disk that it really is the folder there. For that the tree needs an identity for each folder, its inode and birth time, stored when the watch is made. I store it in `watch_child` and in `folder_opened`. The latter only has the walk's fd, so I wrap it in a `platform::Fd` for the lookup and release it afterwards so it is never closed. `confirm` opens the folder beneath its parent. If the identity is known and differs, it calls `appeared` for the folder actually there. If the parent is stale or the child is gone, it does nothing, because a later move or delete record will explain what happened.

A Modified record on a folder is currently just passed on. After a chmod or chown the folder may have become readable, so I add a Relist event after the Modified. If the child has no node, or its node has no watch, it gets `appeared`. Otherwise any incomplete listing below it is taken up again.

`list_new_folders` currently appends every Added into the read's single batch, and the sink runs only at the end. For a big tree moved in, that is one event per entry held in memory, and meanwhile nobody drains inotify, so the queue overflows. I add a non-blocking `read_ready` to the source and call it every 16 folders. Its records go through a fresh Translator writing into the same batch, and any new folders they bring join the stack. A read error, or a translate that ends the watch, returns false so the loop stops.

To bound memory, a small Emitter owns the batch and flushes once it reaches `slice_events`. The check runs after each folder, so each folder's children stay in one slice. The sink now returns bool. When it returns false, no more Added paths are made until the next read, though watches are still added. The flag resets on each new read from `wait`. When stop is set, a flush throws the batch away instead of handing it over. The fake test source needs `read_ready` too, and the test sink has to return a value.

Tests should pin several things down. An exchange followed at once by a move must leave both subfolders watched under the right paths. Making an unreadable folder readable must produce Relist and start a watch on it. A long listing must arrive in several slices, and must stop making paths once the sink refuses them while later folders still get watched. Records read during a listing must also be translated.